The program gives no way to see how a developed assessment's figures are worked out. After a development, the user should be able to open a "Come si calcola..." view from the main window and from the report page. That view shows the working for the inputs on screen and keeps up when the development changes or is cleared, so the numbers can be checked and understood.

Right now Form1 wires its buttons in the constructor: Command5 resets, cmdSalva keeps the development, cmdArchivio asks for the archive. cmdSalva starts disabled and is re-enabled only once a development completes. showReport lazily creates a Form2 and shows it, but nothing connects from the report back to the main window. I am adding a cmdCalcolo button between cmdSalva and cmdArchivio. It goes into both the tabOrder table and the controls struct in the same position, so focus order and lookup stay consistent. Its clicked signal forwards to a new workingWanted signal, and Program opens the working window when that signal fires. Form2 gets its own context-menu action emitting the same kind of signal, and I relay it through Form1 at the point where the report is created. That way Program only ever listens to Form1.

The button starts disabled like cmdSalva, since there is no developed subject yet. forgetDevelopment disables it again. The matching enable on completion still needs a look wherever cmdSalva gets enabled. The report action is never disabled, so it can open the window with no subject, and the window probably has to handle an empty optional. To keep an open working window current, forgetDevelopment emits developmentChanged, but only if a development was actually held. Tests should check the tab order, the button's enabled state before development, after development and after a reset, and that both the button and the report action reach workingWanted.